The watershed-read benchmark uses one fixed folder under /tmp by default and keeps it between runs. Two runs side by side, by one user or by several, therefore share and clash over the same generated watershed file and diagnostics. An interrupted run leaves its files behind. A generation that fails partway, on a full disk for example, can leave a truncated file that later runs then measure. The default run should work in a folder of its own under TMPDIR and leave nothing behind, whether it ends normally or on SIGINT, SIGTERM or SIGHUP. A folder the user names should still be kept for reuse, and a failed generation must never leave a partial file.

Today `main` picks `fs::temp_directory_path() / "veldarin-bench-shed"` when no folder is given. It creates `basin` and `dds` there and generates `bench_shd.r2c` only if it does not exist yet. The name is the same for every run and every user. Two concurrent runs race on the generation and on the diagnostics, and another user's leftover folder may not even be writable. `generate` checks only `fopen`. It ignores write errors and the result of `fclose`. A short write leaves a truncated file that `fs::exists` will accept on every later run.

For the default case I want a unique folder made with `mkdtemp` on a template under the temp directory. That gives isolation without my inventing a naming scheme. Since the folder is the run's alone, it should go at the end. Removing it on exit with `fs::remove_all` is tempting, but it is not usable from a signal handler. I know exactly what the run creates in that folder: the two diagnostics files under `dds`, `dds_vldr_info.txt` and `dds_vldr_info_again.txt`, then the watershed file, the two subfolders and the root. So I precompute those paths as strings, deepest first. Cleanup then just tries `unlink` on each and falls back to `rmdir`. Both are async-signal-safe, and the same routine serves `atexit` and the handler. The list has to match what the benchmark writes. If the diagnostics file names change elsewhere, this list needs a look.

The handler removes the paths, restores `SIG_DFL` and re-raises the signal. The process then still dies by that signal, and the caller sees the right status. I install it for SIGINT, SIGTERM and SIGHUP. If a signal was ignored on entry (under nohup, for instance), I put `SIG_IGN` back so the run keeps honouring that. When the user gives a folder, none of this is installed and the folder stays for reuse, as before. The usage comment should say all of this.

`generate` should return whether the file was written completely. It checks `ferror` before closing and the result of `fclose`. On failure `main` removes the partial file and returns 1 rather than measuring garbage. Returning instead of calling `std::exit(1)` inside `generate` also lets that removal happen before the process ends. In the default case the `atexit` cleanup then still runs, since returning from main reaches it. `own_folder` itself still exits if `mkdtemp` fails. By then nothing has been registered yet, so nothing is left to clean.

To check this, I would start two default runs at once and see that they use different folders and that both finish. After a normal run and after sending SIGINT or SIGTERM midway, the temp folder should hold no `veldarin-bench-shed-*` entry, and the exit status should reflect the signal. Under nohup, SIGHUP should not stop the run. For a failed generation, pointing the folder at a filesystem that runs full should give exit status 1 and no `bench_shd.r2c` left. An explicit folder should keep its file across runs.